PDFs saved from the print dialog carry the bare printout kind name as their document title, so every file looks alike in a PDF viewer's title or properties. The title should name both the printout and the address book it came from, with "無題" for an untitled book.

Today the printer surface is created with run.PrintKindName as the document name. For a real printer queue that is fine, but a PDF keeps it as its Title, and a bare "住所録一覧表" says nothing about which book the file holds. I want one place that builds the title from the printout's row and the book's file name. That way the dialog's PDF path and the new headless --print path produce the same string. I use kind.header->title when the kind has a header and kind.name otherwise. I take the book from QFileInfo::fileName(), because a full path would leak directories into the metadata and crowd the viewer's title bar.

An empty bookFileName means the book was never saved, so it falls back to "無題". The dialog keeps the plain kind name for printer jobs, so spooler queues stay as they are. A test should pin down "住所録一覧表 - 友人.csv" from a path with directories, the "無題" case, and a kind without a header falling back to its name.